Exporting a note still renders in short chunks, each taken under the live audio lock, so the sound that is playing has to wait on the export. The offline render should stand alone: it should produce the note in one pass with no device lock, and live playback should carry on unchanged.

Today `RenderNote` takes a `LiveGuard` and renders in runs of `FramesPerGuardedRun` frames, calling the guard around each run. In the app, `GuardFromLiveFrames` takes `SDLaudio::AudioLockGuard` whenever the device is Open, because a live frame must not render while the export's state is swapped in. The tests pass either an `Unguarded` pass-through or, in the live-note test, a lambda that takes the lock. If `ksynth::OfflineNote` no longer touches the engine's shared state, which I still need to confirm, the guard has nothing left to protect. Then it only costs lock contention and chunking. I would rather drop the parameter than keep a no-op hook that invites misuse.

So `RenderNote` makes one `render.Render` call over all frames, and the big-endian byte swap stays as it is. `FrameBytes` goes, and `FramesPerGuardedRun` and the `LiveGuard` declaration in the header probably go too. The Exporter loses its SDLaudio includes and the guard function, and every test call drops its third argument. The live-note test should then pin down that six exports, run without any lock, leave the live stream intact. The file must keep growing by at least four blocks beyond `bytesAfter`. The exact-sample tests must still show the engine fields unchanged.